The settings layer can only read or write a whole INI file at a time. Every load opens its own profile, and every save opens, writes and saves its own profile. A caller that wants to put program keys and database keys, or several parts, into one profile in memory and write it to disk once has no way to do so. It has to save each part separately, which means repeated file round-trips. The public interface should offer reading and setting these same keys against a profile the caller already holds. The existing load and save calls must behave exactly as before.

Right now loadProgramSettings and loadDatabaseSettings each build a ProfileFile from a path and then run programKeys or databaseKeys through a Reader. The save functions do the same thing with a Writer and finish with profile.save(). The key-mapping work is fused with choosing the file. loadDatabaseSettings falls back to another path when the first one is not a file. saveProgramSettings creates parent directories. Because of this fusion, nothing outside the file can apply the key set to a profile it already holds.

I'll split each operation into two layers. The inner layer works on a ProfileFile reference. Reads take a const reference; writes take a mutable one and do not save, because saving is the caller's job. The existing path-based functions then become thin wrappers around the inner layer. The sort-level clamp belongs in the read layer, not the loader. Every caller that reads database keys should get levels outside 0..kFieldCount reset to 0, or an in-memory profile could index past the catalogue. writeProgramKeys calls programKeys with an empty start folder, as saveProgramSettings already does. The load wrappers pass a temporary ProfileFile to the const-reference parameter, which is fine.

The header needs declarations for the four functions, with a forward declaration of ProfileFile, so callers can batch parts into one write. Tests should pin down three things. Path-based saves should produce the same bytes as before. Writing both key sets into one profile and saving once should match saving them separately. Reading a database profile with an out-of-range sort level through the in-memory read should still reset that level to 0. Section ordering in saved database files should remain the reading order.